When the program folder cannot be written to and the user's documents folder does not exist yet, the debug log is sent to the home folder. A later run, once the documents folder exists, writes to the documents folder. The same program's logs then end up in two places depending on when it ran. A missing documents folder should be created so that every run logs to the same place. Only a documents folder that truly cannot be created should send the log to home, and never to the root.

Today, when `ResolveOutputFilePath` finds that the program folder is unwritable, it tries the documents folder. A documents folder that does not exist is treated like one that cannot be used, and the path becomes home/KtDebug/Tessaly/debugout.txt. The existing test pins exactly that, using a documents folder under temp named "gone". Absence is the normal state on a first run, before anything has made the folder. So this check splits logs between home and Documents for no good reason.

I want resolution to create the documents folder, together with the KtDebug/Tessaly folders beneath it, and use it. It should fall back to home only when creating it fails. Checking that the folder is writable up front does not help, because a missing folder is neither writable nor known to be unwritable. Attempting the creation and treating failure as the signal is what actually matters. The edge case to cover is a documents path whose parent is a regular file. Creating it must fail there, and the result should be the home path, not something rooted at "/".

The test becomes two cases sharing one home. In the first, the documents folder is home/Documents and does not exist yet; the expected result is a path under it. In the second, the documents path sits beneath a plain file; the expected result is a path under home. In both cases I also check that the expected KtDebug/Tessaly directory exists afterwards, so resolution is pinned to leave the folder it names in place. The environment hooks for program file and documents folder are reset on each case.